Linkherd reads the list of installed browsers once and keeps it until something explicitly invalidates it. If a browser is installed or removed while Linkherd is running, rules that send links to it take no account of the change. A newly installed browser never receives its links, and a removed one is still targeted. Linkherd should follow installs and removals on its own while it runs. It should also name an installed non-browser application by its own name rather than by a fragment of its ID.

The browser cache is process-wide and filled on first use, and today the header promises that only invalidate() refreshes it. Nothing drops it when the desktop changes, so a resident process keeps its first answer. The catalog behind it is set through setCatalog. I am giving the catalog a way to report changes: the GIO implementation gains setChangeHandler and a monitor. The cache then drops itself whenever the catalog reports a change while it is set, and refills soon after from the event loop rather than lazily on the next lookup. Refilling that way keeps the first link after a change from paying for discovery, and it is all main thread. The header comments need to say this.

I am also adding a middle step to displayName: an installed browser's display name, then the Name of the application installed under that ID, then the ID's last dot-separated part. A test should install a browser while the resident runs, poll until links go to it, then remove it and see the fallback take the links again. The polling is needed because GIO notices changes after a moment.